Checking whether a string is well-formed UTF-8 currently lives in its own separate header, away from the UTF helpers, and its behaviour at the edges isn't pinned down by tests. Move this check into the shared UTF module, and make sure it accepts every sequence length up to its limits. It must reject overlong forms, surrogates, anything above U+10FFFF, stray continuation bytes and sequences that are cut short.

The UTF module already has FromUtf8, but that function turns invalid sequences into U+FFFD, so a caller can't use it to learn whether the input was valid. Scanning its output for U+FFFD wouldn't work either, because that character can appear legitimately in the input. A plain predicate, IsUtf8(std::string_view), declared next to FromUtf8 in Utf.h, says exactly what callers mean. One source file currently includes "Utf8Check.h" and should include "Utf.h" instead. The old header probably becomes unused, but I still need to look for any other files that include it.

The test should be table-driven, with each case named in its failure message, and should check the exact boundaries. It should accept the empty string, embedded NUL and 0x7F, C2 80 through DF BF, E0 A0 80, ED 9F BF just below the surrogates, EE 80 80 just after them, EF BF BF, F0 90 80 80 and F4 8F BF BF. It should reject overlong C0 AF, E0 9F BF and F0 8F BF BF, the surrogate ED A0 80, F4 90 80 80, a lead byte F5, a stray 0x80 after ASCII, and a three-byte sequence with only two bytes at the end or followed by ASCII. In that last case I split the string literal so that the "a" isn't read as part of the \xB8 escape.